When several RTCM 3 recordings are appended into one file, ephemerides that the later recording sends before its first observation are dated wrongly. Once the earlier recording's observations have been seen, every new broadcast record is stored right away, with its 10-bit week read in that earlier recording's period. If the next recording lies in another 1024-week period, those records end up years off and do not match its observations. Such records should instead be dated by the observations of the recording they belong to. Records of the current recording, including ones sent a week or so late, should still be stored as now.

Today `HoldRtcmEph` holds an ephemeris only while no observation has been placed. It returns false outright when there is no `rtcm_`, when the segment starts inside the recording (`segment_.from > 0`), or when `rtcm_->Latest` already reports a time. Held records are later dated by `StoreHeldRtcmEphs` once the first observation arrives. After that first observation, everything goes straight to `StoreEph`. Its week is taken in the period of the recording read so far.

That is right for one recording and wrong for appended ones. A second recording usually opens with its ephemerides before its first MSM epoch. At that point `Latest` still gives the first recording's last time, so those records are dated in the wrong period. Nothing fixes them later, because the held path only covers the very start of the stream.

I need a way to tell such records from ordinary late ones. Broadcast records are sent within hours of their time, and a stale one perhaps a week or so later. So I compare the record's `toc` in seconds with the latest observation time. Anything within 4 weeks (604800 s each) is stored as before. Anything further off I treat as belonging to the next recording and keep in a separate list, apart from `heldRtcmEphs_`. I could hold every post-observation ephemeris until the next observation instead. But that would delay and re-date records of the current recording, and it would interfere with the look-ahead and `kMaxHeld` logic of the initial hold. The separate list leaves that logic untouched. The `segment_.from > 0` case still returns false as before.

The strays are released in `Handle`, where an observation message is recognised as placed: `rtcmAt_` is set when the latest time changes. At that point I date each stray with `DateNearFirstObservation` against the new `Latest` and store it. This runs only when the list is non-empty. The existing release of held ephemerides right after is unaffected.

At `Finish`, strays with no later observation are stored as they came, not re-dated. I do this after `StoreHeldRtcmEphs` so nothing is silently dropped. Passing a flag keeps one routine for both uses. In the dating path it also re-checks `rtcm_` and `Latest`, so a missing time falls back to storing as is.

One edge case: a stray with a bogus `toc` inside a single recording is now stored later, dated near the next observation, rather than immediately. That seems acceptable given the 4-week margin. Other files adjust GLONASS week handling (whether a record carries its own four-year interval) so the week finder is not misled either. I leave that to them.

A test should append two recordings in different 1024-week periods, the second opening with an ephemeris before its first MSM epoch. It should check that this ephemeris is dated in the second recording's week. A second case should send an ephemeris within a few weeks after observations and check that it is still stored directly with the current period. A third should end the stream with a stray and no observation after it, and check that it is still stored.